The batch reader only really copes with English-style headers. A French, Italian, Spanish, German or Portuguese spreadsheet ("SO2 libre (mg/L)", "Zielwert (frei)") should work with nothing given by the user. Today, bracket words other than a few units are silently passed over, even when they say something that matters. A target whose header already names its kind, such as "Target (free)", still needs a separate kind. And feeding a finished output file back in duplicates its result columns. Headers should be read in those languages, the kind taken from the target's header, unknown bracket words refused, and old results dropped.

At present `FindColumns` collects the header cells and asks `FindHeaderColumns` for a clash, which it turns into a `HeaderProblem` with a two-way ternary. It takes the tank from `firstOtherCell`, then runs `CheckTarget`, `CheckGiven`, `TakeHeaderUnit`, `CheckSO2Units` and `TakeFallbacks`. Only two bracket readings count. The batch size's `ReadHeaderName(...).unit` must be a known unit, and `CheckSO2Units` refuses g/L-style units on free SO2 and the target. Every other bracket word, for example "(free)" on a target, is ignored by design. That is why "Target (free)" still needs a kind, and why a word that changes a column's meaning can slip through. Rows are also always cut to `headerWidth_`, so re-reading an output file treats its result columns as input and then writes results a second time.

I want the header reading to report more. It should say where result columns begin (`resultsFrom`), which cell is the tank (`tankCell`), whether some cell looks like an input column that is not read (`unreadCell`/`unreadColumn`), and what kind the target's own header names (`targetKind`). The clash can also be `ResultColumn` or `BracketWord`. The mapping to `HeaderProblem` becomes `ProblemOfClash`, written as a switch so that a new clash kind gets a compiler warning rather than a wrong fallthrough. `HeaderProblem` gains `word` and `otherWord` so the messages can quote the offending word. Its `column` and `other` become optional, so a problem that has no column no longer pretends to be pH. I use designated initialisers for every problem but `TooManyColumns`, so each field is named.

For brackets, I replace `CheckSO2Units` with `CheckBrackets`. Every read column except the batch size has its brackets passed to `ReadBrackets`, and any unknown word is refused. On free SO2 or the target, a word that `IsOtherConcentration` recognises keeps the clearer `NotMgPerLitre` message, and anything else becomes `BracketWord`. I considered just widening the old SO2 check, but only a whitelist per column catches words nobody thought of. The batch size is skipped there because `TakeHeaderUnit` reads it with `ReadBrackets` too. In `TakeHeaderUnit`, an unknown word now yields `UnitUnknown` before the unit-column clash is checked. A bracket with no unit simply returns.

`CheckTarget` loses its const because it must write the kind it read into `settings_.given`. A header kind next to a `target_kind` column is `TargetKindTwice`. A header kind that differs from the given kind is `TargetKindDisagrees`, unless `columnsWinOverGiven` is set. Otherwise the header's word becomes the given kind. After that, `TargetWithoutKind` only fires when none of the three sources says the kind. `UnreadInput` is checked after the target checks, so target-specific messages come first. `TargetTwice` stays ahead of the other target checks.

Re-reading an output file needs `keptWidth_`, which is `resultsFrom` or else the full header width. `WriteHeader`, `ProcessRecord` (including the too-long row and the missing count) and `IsBlank` must all use it. `IsBlank` should look only at the kept prefix, so a row whose inputs are blank but whose old results are filled still counts as blank. When nothing is cut, it keeps the cheaper full-record path. The header declaration needs the new members, and the old `CheckSO2Units` goes away.

Tests should cover each language's header needing nothing given. They should check that "pH (measured)" and "(mg / L; libre)" pass, and that "Target (free)" alongside target_kind gives `TargetKindTwice`. They should also cover a disagreeing given kind, an unknown bracket word, the unit word now appearing in `UnitUnknown`, and an output file read back whose old result columns are dropped, including one of its blank rows.